The focus round-trip test compares the window's state right after a trip (such as a dropdown pick) returns. Focus may not have come back to the found control yet, so the comparison can be flaky or misleading. The test should first confirm that focus has returned to the control, and the file's header should state this promise.

In FocusRoundTrip, each trip is run through Take, which returns what was picked. The test then compares StateOf(main, box) with found_ straight away. On a desktop, focus that leaves a control for a popup or note dropdown probably returns later through the event loop, not synchronously. So the state check can read a moment where focus is still elsewhere. That would make the test flaky or let it pass on a half-finished state.

I want the test to wait until QApplication::focusWidget() is box again, using WaitFor, before it compares state. I make that wait an EXPECT, not an ASSERT, so a failure to return focus is reported while the state comparison still runs and shows what differs. A fixed sleep would be fragile, so I avoid it. I also extend the file's header comment to say that a focus which leaves a control for a moment changes nothing in the window.